The ingredient-line parser repeats itself in two places, and any fix made to one copy can easily miss the other. Both "X or Y Z" checks, the Latin one and the Russian "или" one, keep the second kind as the product name and record "first or second" as a note, each with its own copy of that code. The two quantity readers in trailingQuantity each re-implement the "по 2 шт." check and the stripping of "по ". Please fold these copies together so there is one place to change. Parsing results must stay exactly as they are today.

Right now takeNotes tests twoLatinKinds and then twoKinds. On a match, each sets name to the second capture and appends a note built from the first capture, a connector ("or" or "или") and the first word of the new name. The only difference between the two blocks is that connector word. In trailingQuantity, both the comma path and the space path call eachAt and then, if it returns true, cut the first three characters off after. The check and the cut always go together, and nothing uses eachAt any other way.

For takeNotes I'll add a local lambda that takes the match and the connector as a const char*. It assigns name and appends the note using one "%1 %2 %3" format with a three-argument arg call. Both Latin and Russian captures are substituted in a single pass, just as the old two-argument calls did, so a "%" inside a capture still can't be read as a placeholder. The connector goes through QString::fromUtf8 so that "или" stays correct. The lambda captures name and notes by reference. Each call site keeps its own if and its own conditions, so the twoKinds branch still requires oneDescribingWord(m.captured(1)), and the Latin match still runs first and can change name before twoKinds looks at it. I'll add a short comment saying the second kind keeps the name and the "A или B" pair goes to the note.

For the "по" check, I'll turn eachAt into takeEach, which takes the string by reference. It returns false, leaving the string alone, when the text doesn't start with "по " or when it starts with "по вкусу". Otherwise it removes three characters and returns true. That matches the old startsWith test followed by mid(3). Both call sites then shrink to one line, and their following quantityAt calls see the same text as before. I could have kept eachAt and added a separate stripping helper, but the check and the cut must never be split, so one function that does both is better. I'll also need to look for any other callers of eachAt in the project, since the old name goes away.

Tests should check that this changes nothing. "X or Y Z" should still give name "Y Z" and note "X or Y". The Russian "мороженая или свежая …" form should give the "или" note, and it should only be taken when oneDescribingWord accepts the first word. A tail of "по 2 шт." should mark each and read 2 шт. A line ending in "по вкусу" should not be taken as each. The comma path and the space path should each get their own "по" case.